Reading floating-point sound files goes wrong on odd input. A NaN sample is turned into an integer with no defined result, and infinities are clipped without anyone knowing. When a recording yields no pulses, the user gets no hint whether it was silent, constant, NaN-filled or empty. An Ogg file with no sound pages trips libsndfile's byte-rate estimate. A header giving 0 Hz or 0 channels only produces libsndfile's vague complaint. Messages also read "1 frames" and "1 bytes". I want defined, counted handling of bad samples, clearer reasons, and correct singular and plural wording.

In the float path, the reader multiplies each sample by 2^31 and clips with two comparisons before a static_cast to int32. An infinity already lands on INT32_MAX or INT32_MIN through those comparisons, but nothing counts it. A NaN fails both comparisons and reaches the cast, and converting NaN to an integer is undefined. So a dropout in a float recording can turn into an arbitrary value, and the signal path downstream may see a spike. I am moving the conversion into its own widen_floats. There, a NaN takes its channel's previous value, which is 0 at the start and kept in a per-channel held_ vector sized to the channel count. Both NaNs and infinities get counted. Holding the last value fits "dropout" better than writing zero, because zero would put a step into a signal that is sitting at some level.

Counting alone does not explain a "no pulses found" result, so the reader also tracks the lowest and highest sample after that replacement, over every read path, not just floats. The recorder can then tell a user that every sample was NaN, that the sound is one DC level, or that it is silent, and the header documents this. lowest starts at INT32_MAX and highest at INT32_MIN, so nothing should trust the range when zero frames were read. The caller checks the sample count first, which takes care of that. The range is noted only after the error return, so a failed read adds nothing to it.

sf_current_byterate is libsndfile's estimate for compressed formats, and it divides by the frame count. An Ogg with no sound pages has zero frames. I call it only when both frames and sample rate are positive, and otherwise store -1. bytes_of in the recorder already clamps byte_rate with max(…, 0), so -1 passes through harmlessly there, but other readers of byte_rate still need a look.

When libsndfile refuses a header with no rate or no channels, it reports an incomplete structure of its own. Its log still shows what it parsed. In why_not_opened I fetch the log with sf_command on a null handle, which gives the log of the failed open, and use the existing size_in_log to check "Sample Rate" and "Channels" for 0. That gives "no sound in it: its header gives a rate of 0 Hz", or the same wording with "0 channels". These checks go after the FLAC-through-a-pipe case and before the unrecognised-format handling. I still need to confirm what size_in_log returns when a key is missing, so that an absent line is never read as 0.

For wording, a small counted helper produces "1 frame" or "2 frames". unfinished_text now takes the whole trailing phrase, so the caller writes "1 byte follows" or "N bytes follow", and complete() passes "more bytes follow". The "cut off" messages in damage_in_log and complete() use the helper for the promised count.

Separately, fd_read, fd_seek and more_input now live in files::sys, included through files/system.h, so the old audio/fd_io.h and audio/more_input.h includes go. Any other users of those headers need the same switch. Tests should cover these cases:
- a float WAV with NaNs mid-stream: the held value and the NaN count;
- leading NaNs, which give 0;
- ±infinity, which clips and is counted;
- the lowest and highest range;
- the all-NaN, all-infinite and DC wordings of no_pulses_text;
- an Ogg without audio, which opens with byte_rate -1;
- 0 Hz and 0-channel headers;
- the singular forms "1 frame" and "1 byte follows".